When the player leaves the options window and the settings file cannot be written, the button gives the same click as a successful save, so the failure goes unnoticed. Leaving should play the refusal click when the write fails and the standard click when it succeeds. It should still go back to the main menu either way, and the changed settings should still apply for the rest of the run. Tests should cover both outcomes.

Today the options window's leave button (element 99) commits the settings to kConfigPath. The existing test already checks that the encoded record is written on leaving. As far as I can tell, the click on that button does not depend on whether the write worked. The commit probably needs to report success, and the leave handler needs to choose kTestRefusalGroup or kTestClickGroup from that result. The navigation back to gMainMenuPanel must not depend on it: the button is the only way out, so a failed write must not trap the player. The live values, such as gTuning.scrollStep, should stay as set for this run. The logbook's options page commits the same settings on close, so it probably needs the same refusal click. I still need to check where the shared commit lives.

To make the write fail in a test, I'll create a folder where the file belongs by writing kConfigPath + "/x". That blocks the write even when running as root, which a permission change would not. The failing test sets element 10 to 0, releases element 99, and asserts four things: the refusal group played, the standard group did not, the active panel is the main menu, and scrollStep is 64. A second test checks that a normal leave plays only the standard click. I'll include TestClicks and check Loaded() before each test.